The fault-injection test cases identify themselves by a raw C-string name. For the generated "close-at-N-ms" cases this means keeping the built strings alive in a function-level static container, purely so the pointers stay valid. That workaround is fragile and hard to read, and it is easy to break when more generated cases are added. A case should own its own name, so that cases with computed names can be built as plainly as fixed ones. Selecting a case by name from the command line and the per-case report lines must keep working unchanged.

Today `Case::name` is a `const char*`. Most cases use string literals, but the loop over close-after timings (900 through 12600 ms) builds names at run time. To keep those pointers valid after the loop, `cases()` pushes each name into a static `std::deque<std::string>` and points into it. This works only because a deque does not move existing elements on `push_back` and the static outlives every caller. It also grows on every call to `cases()`, which is harmless but sloppy. The root cause is that the case does not own its name.

I want to make `name` a `std::string` in the `Case` struct. Literal names then convert implicitly, and the generated case can take `"close-at-" + std::to_string(ms) + "-ms"` directly, so the deque and `<deque>` go away. I could have made it a `QString` to match the rest of the Qt code. But the uses are `printf` with `%s` and a comparison against a `QString`, and `std::string` with `.c_str()` serves both with the smallest change. `group` stays `const char*` because it is only ever a literal.

The other uses need updating as well. In `runCases`, `which == c.name` now compares against `c.name.c_str()`, which uses QString's comparison with a `const char*` as before. Both `printf` calls must pass `.c_str()`, because passing a `std::string` to a variadic function would be undefined. `Run` keeps a `Case*` into `all`, which still lives for the whole function, so no lifetime changes there. Anything else that reads `name`, such as child-process dispatch, probably needs the same `.c_str()` treatment and still needs a look. A test should check two things. Running a single case by its generated name, for example close-at-900-ms, still selects exactly that case. The report prints the name intact and padded to 30 columns.